The demo series tool writes 24 Earth frames plus 24 separate caption images, one small PPM per hour, in a blocky "21 JUN" style. These bitmap labels are awkward: they are hard to restyle, they add two dozen files to manage, and the text cannot be read or edited as text. The captions should instead be plain text, one line per frame in order, in a more readable form such as "21 June 06:00 UTC". The caption destination should be a single file path given on the command line. A failure to write it must still be reported and must give a nonzero exit.

Right now main checks for five arguments, creates parent folders for the map stem and the label stem, and calls make_day_night_series. Then it loops h over kFrames. For each hour it computes minutes as h * 24 * 60 / kFrames and writes label_stem plus h+1 plus ".ppm" through write_ppm(draw_hour_label(kDate, hour, minute)). If any write fails it prints "cannot write" and returns 1. The caption is rasterised text, so the hour_label dependency exists only to turn a short string into pixels. Whatever shows the frames can probably render text itself.

I'll turn the fourth argument into CAPTION_FILE. I'll open it once with fopen "w" and emit one line per frame, formatted as "%s %02d:%02d UTC", with kDate changed to "21 June". Line k then matches MAP_STEMk.jpg. make_parent_folder still works on the caption path, though it was written with stems in mind, so I should check that it takes the parent of a plain file path correctly. I could keep the PPM loop and add a text file alongside it, but that leaves the bitmap clutter the request is trying to get rid of. So I'll drop hour_label.h and write_ppm from this tool entirely.

Error handling has to treat a failed open, a failed fprintf and a failed fclose as one failure. I'll track a written flag that starts as captions != nullptr, stop the loop when it goes false, and then report if the file is null, fclose returns nonzero or written is false. Checking fclose matters, because buffered output can fail only at close, for example on a full disk. One message, "cannot write" plus the caption path, with exit code 1, keeps the old behaviour for failures. The usage text and the header comment need updating to match.

Other places that call this tool probably still pass a label stem and read the .ppm captions. The demo build script and the viewer need a look, and hour_label may then have no users left. A test should run the tool and check that the caption file has exactly 24 lines. The first line should be "21 June 00:00 UTC", line 7 "21 June 06:00 UTC" and the last "21 June 23:00 UTC". It should also check that no .ppm files are produced. Pointing the caption path at an unwritable location should give exit status 1 and the error message.